A price-check station can only be put into kiosk mode by editing its configuration by hand. Whoever sets up a terminal wants to switch it on and off from the station itself, in the Archivo menu, as a checkable "Modo quiosco" entry. The entry should show whether kiosk mode is on and store the choice in the station's settings, and the next start should follow it. The station should confirm, in Spanish, what it will do the next time it starts. The setting belongs in the station's existing Estacion entry, alongside what is already stored there, not in a second copy of it.

Today ModoKiosco reads whether it is active at construction: activo() reports it, and preparar() hides the menu bar and takes over the display. TfrmConsulta builds it last in its constructor. Nothing in the UI writes the setting back, so the only way to change it is to edit config.xml. The Archivo menu already has a checkable action pattern in InicioAutomatico1. I plan to follow that pattern with a checkable ModoQuiosco1 action, placed before Salir1 and connected through platform::connectGuarded. Once m_kiosco exists, its check state is set from m_kiosco->activo().

The write goes through a small ModoKiosco::guardarAjuste that calls m_dm.ConfigIni_boolW("Estacion", "Kiosco", …). The class that reads the key should also own writing it, rather than the form naming the element and attribute itself. The change takes effect only at the next start. I won't try to switch the running window in and out of the scaled view. The menu bar is hidden while kiosk mode is on, so in practice the entry is probably used to turn kiosk mode on from a normal window. The message says so: "modo quiosco" when turning on, "ventana normal" when turning off.

The click handler reads the new checked state. If the write throws, it restores the previous check and rethrows, so the menu never claims a state that was not saved. The guarded connection probably reports the error.

The test needs to pin several things down. First, the action exists, is checkable, and starts unchecked on a normal window. Triggering it checks it and produces exactly one message mentioning modo quiosco. Second, config.xml ends up with a single Estacion element that keeps HablarPrecio="false" and gains Kiosco="true". This guards against ConfigIni_boolW adding a duplicate element. Third, a fresh ModoKiosco built on a new QMainWindow with its own AjustesConsulta reads the setting as active. Finally, triggering the action again unchecks it, and another fresh instance reads the setting as inactive. Using bare QMainWindows for those reads avoids reopening the whole app.